Converting a large documentation folder is slower and heavier on memory than it needs to be. Every file written gets fresh 256 KB buffers for reading, writing and comparing, which are made and dropped again for each of many small files. Looking up an entry by upper-case name compares strings at every step of the search, and building the lookup sorts by multi-part string keys. Make the listing, lookup and per-file work cheaper on big runs without changing which entry a lookup picks: ordinary files first, then the exactly upper-case name, then byte order.

Right now `FolderIndex::Read` fills `byUpper_` with positions and sorts them by a tuple: the upper-case name, whether the entry is not a regular file, whether its real name differs from the upper-case form, and the position. `Find` then does a `lower_bound` comparing upper-case strings and returns the first match, so the preference order lives entirely in the sort. That is correct, but every comparison in the sort and in each lookup walks name text, and a run does one lookup per companion page across possibly thousands of entries.

I want lookups to compare integers and touch names only on a hash match. So `byUpper_` becomes pairs of (hash of the upper-case name, position), and a plain `std::sort` orders them. The hash from `std::hash<std::string_view>` is a `size_t`, but I store it as `std::uint32_t`; `Find` must narrow its own hash the same way, which it does by declaring it as `std::uint32_t`. The cost is memory: the header comment goes from about 20 to about 30 bytes per entry. I prefer this to an unordered map keyed by name, which would cost far more per entry and lose the compact layout.

Because hash order says nothing about preference, the ranking moves into `Find`. I take `lower_bound` on (hash, 0), walk forward while the hash matches, skip entries whose upper-case name differs (collisions), and keep the best by the pair (not regular, name differs from `upper`). On a tie I keep the earlier one. Within one hash the pairs are ordered by position, and `records_` is already sorted by name before `byUpper_` is built, so earlier means byte order, as before. If nothing matches I return an empty optional, as the old code did.

The buffers are the other half. `ReplacedFile::open` allocates `buffer_`, and a `compareBuffer_` when an existing file is found, and `ReadLines` allocates its own read buffer, all of `kIoBufferSize`. I'll add an `IoBuffers` with separate read, write and compare blocks, made once per run and lent to each file. `ReplacedFile` takes it in the constructor and holds raw pointers, so the `IoBuffers` must outlive every `ReplacedFile` that uses it. Three separate blocks matter: a page is read through `read` while `ReplacedFile` writes into `write` and compares through `compare`, so they never overlap. Callers need updating: the conversion code keeps one set in its `Run`, `ReadLines` gains a buffer argument, and the settings save probably just makes its own `IoBuffers` locally.

There is a small related fix in the unit sort of `RunToSrc`: its comparator builds two SRC names whenever hashes tie, including when it compares an element with itself. Returning early when `mainPage` matches avoids building those strings for nothing, and it still gives false for equal elements.

The ordering of the lookup is what the tests must pin down, since it moved from the sort into a loop. Existing tests cover the exact upper-case file beating other cases, and byte order among non-exact names. I'll add a case where the exact upper-case name is a directory and a lower-case regular file also exists. The regular file must win, which checks that "regular first" still ranks above "exact name" in the new loop.